Opening the session grid for one battery in the fleet window gets slower as more batteries of the same model are recorded, because the lookup narrows only by model and then checks every serial of that model. When a serial is given, the lookup should go straight to that battery's rows while still matching names padded with blanks, as it does today.

Right now FillSessionGrid builds a range condition on Model alone: the model itself up to m || '!', or any Model below '!' (names starting with a blank). The trimmed NOCASE checks on Model and, if a serial is given, on Serno then filter what is left. With a serial, the only index-usable part is the model range, so every row of that model is read and thrown away by the Serno test. Since there is an index on (Model, Serno), I want the serial case to become a set of index ranges too. These are: Model = m with Serno from s up to s || '!' for the serial and its blank-padded forms; Model = m with Serno < '!' for serials starting with a blank; Model strictly above m and below m || '!' for padded model names, where any serial may appear; and Model < '!' as before. The trimmed comparisons stay in place to keep only true matches. The empty-serial case keeps the old model-only range, and the trim(Model) check moves to the end so both branches share it. That means the bind order must follow the new placeholders exactly: m, s, s, m, m, m, s and then m.

NULL Serno falls out of every Serno range, but a non-empty s already rejects it through ifnull. A test should cover these cases: exact model and serial, a serial with trailing blanks, a serial with a leading blank, and a model with trailing blanks. Other serials of the same model must be left out, and an empty serial must still list the whole model.